Opening a day's thumbnail page freezes the window until every missing thumbnail has been decoded. One slow picture, such as a large arithmetic-coded JPEG that anyone could send, can stall the interface for a long time. The page should stay responsive, and each thumbnail should appear once it is ready. Unreadable pictures should still be reported once and then skipped.

Today `TThumbnailCache::Fill` is called before a page's first paint. It works out a key for every existing file not yet cached and runs the decoding with helpers taken only from idle pool threads. The calling thread joins in and then blocks on `Finished.acquire(started)` until all helpers are done. Only after that does it insert the pictures and return the failures. That calling thread is the paint, so the window waits for the slowest file. The cheap Huffman case hides this, but an arithmetic-coded picture makes the wait obvious. Capping the number of helpers does not help, because the caller still waits.

I want the decoding to leave the paint path entirely. A separate loader will decode in the background and hand results back through the event loop. The frame then repaints on ready or reports on failure. For that, the cache must expose `KeyOf` and `Insert`, plus a `Find` that counts as a use, so the loader can skip cached pictures. `QCache` is probably not thread-safe, so inserts should happen only on the GUI thread. `Fill`, `TFailure` and the `<vector>` include go away. Because the file stamp is part of the key, a file that changes during decoding just lands under a stale key. The test should write an arithmetic-coded picture and a truncated one. It should check that the page does not block, that the thumbnail arrives later, and that the broken file is reported exactly once.